Each knob and panel in the editor is built directly on the whole ClickTrackProcessor. Each one reads its parameter, opens and closes its own host gesture, and repeats the same press, drag and double-click handling. So the master volume and hi-cut knobs, the feel panel, the pitch knobs and the volume strips each carry their own copy of that logic. They also cannot be built or tested without a processor wired into them. I want each control to work on just the one value it moves. Its owner should make that value and keep it alive longer than the control, so that a control closing its open edit on teardown never touches something already gone.

Today MasterVolumeKnob derives from PressableKnob and holds a ClickTrackProcessor reference, a ParameterGesture, the drag start point and the start position. It overrides mouseDown, mouseDrag and mouseDoubleClick itself, and ends its gesture in pressEnded. HiCutKnob and the others probably repeat the same pattern. Each control therefore knows both how its value maps to travel and how to talk to the host. That second part is identical everywhere.

My plan is to split those two concerns. A ValueControl base handles the press, the drag, the double-click reset and the gesture. It does this against a ControlledValue, built by factories such as makeMasterValue, makeHiCutValue, makeSwingValue, makePocketValue and makePitchValue. A knob then only supplies toTravel and fromTravel. I could keep the processor constructor and build the value inside the knob. But then the control owns its own value, and the lifetime question just hides inside it. Having the panel own the values as unique_ptr members, declared before the controls, makes destruction order explicit. The values are made first and destroyed last, so a control closing an open edit in its destructor still has a live value. I'll put a comment on those members saying so, because reordering them would break this quietly.

Several owners must change. BottomControlsPanel gains hiCutHz and masterDb ahead of its knobs. The editor gains an array of three pitches plus swing and pocket. VolumePanel swaps its processor reference for an array of three volumes, and tests reach a strip through getStrip instead of building one. PitchKnob now takes a value, a second argument, a label and a colour. FeelPanel takes two values.

In this test file every knob construction becomes a make-value call followed by a knob on the dereferenced value. The existing expectations must still hold. Drags from 0 dB cover half the travel in 60 pixels. Double-click returns to 0 dB inside the open gesture. A lost release ends the gesture on the third idle tick. Leaving with no button down ends the press. Hi-cut drags stay logarithmic, and double-click opens the filter. Those are what pin the refactor down.